The rule that decides whether a printed long mark sits on a vowel Latin keeps short is private to the hint code. That code also has its own reading of letters that notices macrons, whether precomposed or combining. Other parts of the program want the same judgement, for example to check forms as they are entered or as they are drilled, but they cannot reach it. They would have to copy it, and copies drift apart. The quantity rule and the "does this word carry a long mark" test should be available to the rest of the grammar code. The hints must behave exactly as they do now.

This file defines a small struct Laut plus a helper laute, which turns a UTF-8 word into lower-case plain letters, each flagged when it carries a long mark. The mark can be a precomposed macron vowel, with the capital found one code point below the small letter, or a combining U+0304 that marks the letter before it. On top of that sit vokal and laengeFalsch, the quantity rule. Under that rule a marked vowel is wrong before another vowel (except the e of diei, an e between i's), wrong before n followed by t or d, and wrong before a word-final m, t, r or l when the word has a vowel earlier in it. falscheLaenge scans every form of the pages with laengeFalsch. zeichenInFormen calls laute directly, only to ask whether a headword has any long mark at all.

The need is that this is linguistic knowledge, not hint logic, and it is locked in an anonymous part of a shell-side file. I want it in the grammar layer, next to the text utilities it already depends on, so that any caller can use it. The file already includes "grammar/text.h" for text::nextCodePoint and text::einBlank. A header "grammar/laenge.h" fits that layout, with the functions in the grammar namespace.

I could move laute and Laut along with it and keep the any_of lambda in zeichenInFormen. That would expose the letter-splitting representation as public API just to answer a yes/no question. It is better to export two narrow functions. grammar::laengeFalsch keeps its current meaning. grammar::hatLaengenzeichen answers "any letter with lang set". Laut, laute and vokal become internal to the new source file. The call sites then shrink to single function calls, and the hint code no longer knows how macrons are encoded.

The move must be behaviour-preserving, so I carry the body over verbatim and change nothing in it. That covers the capital-letter trick of checking mit - 1 and a combining macron at the very start of a string, which is ignored because aus is empty. Word boundaries are found only by spaces, so amEnde and the multi-syllable scan work per word inside multi-word forms such as periphrastics. The diei exception checks i on both sides of the e. The bounds in the final-consonant test depend on n + 1 == l.size() or a following space. After the move this file probably no longer needs <array>, and perhaps <algorithm>, for these helpers; I need to check what else still uses them before trimming includes. The new translation unit needs text.h, <array>, <algorithm>, <string_view> and <vector>. It also has to be added to the build's source list, which I still need to look at.

The new header declares both functions taking std::string_view, with comments that say what the rule covers. The comment describing the rule moves with laengeFalsch. falscheLaenge keeps its own comment here and its own loop, because the page-walking is hint-specific.

Tests for the grammar functions should pin the rule's cases directly. moneo with a marked e is wrong. The e of diei is accepted. A marked vowel before nt or nd is wrong. amat and monet with a marked final-syllable vowel are wrong, while a one-syllable word ending that way is not flagged. In a multi-word form, only the word that actually ends after the vowel counts. hatLaengenzeichen should be true for a precomposed small macron, a capital macron and a combining macron, and false for plain text. Existing hint tests should pass unchanged, which confirms the move kept behaviour.